The clinic data generator still sends its three speed-up PRAGMAs through the old free-standing query helper. The rest of the database code is moving to the shared statement layer. The generator should go the same way so that every SQL call in the project passes through one place.

Before the transaction opens, generateClinicData calls runQuery three times: synchronous OFF, journal_mode MEMORY and cache_size -262144. These are one-off settings whose results go unread. Elsewhere, callers are dropping runQuery in favour of the Statements wrapper: runOnce for DDL and PRAGMAs, value for scalars, rows for result sets, and write for parameterised inserts. If this file stays behind, the project keeps two ways to run SQL, and runQuery can't be retired. I'll build one Statements on db and call runOnce for each PRAGMA, rather than making three temporaries. That matches how rebuild and the index-dropping code handle several statements in a row.

The behaviour should stay exactly the same. The PRAGMAs must still run before inTransaction, because journal_mode can't be changed inside a transaction, and their order doesn't matter. I still need to check whether runOnce reports failures the same way runQuery does. A test should confirm that a generated database still comes out complete, and if it's easy, that the pragmas actually took effect on the connection.